Sample verification does not notice recordings whose speech runs into the start or end of the 2 s clip, so a word that may be cut off is never reported. Verified non-background samples should get an advisory warning for this, listed after the existing quality flags.

Today qualityFlags builds its advisory list from the WAV info, the PCM levels, the background-class flag and the session ID. It covers clipping, low RMS and a missing session ID, and ends with that session check. Nothing looks at where the speech sits inside the clip. I want to pass it a FrameActivity for the clip and, for non-background classes only, append whatever edgeActivityWarnings reports. Background samples have no word to cut off, so they should never be flagged. Appending last keeps the fixed order of the existing flags, so reports that already exist stay stable.

The activity only makes sense for 16 kHz mono 2 s clips. The caller in verifySampleRecord computes pcmFrameActivity only when the sample is 16 kHz mono, without checking for 2 s, and otherwise passes an empty FrameActivity. Giving the parameter a default of empty keeps other callers compiling. Tests should pin three things: a background sample with edge speech gets no edge flag, a command sample gets the flag after the session-ID flag, and an empty activity adds nothing.